When a unit restarts during an upgrade and does not come back under its old resource name, the reopen can attach to a different unit. This happens when exactly one new unit appeared while it was away. Firmware could then go to the wrong instrument. The reopen should follow the restarted unit by its serial number, including when it returns under another resource name such as its bootloader. It should never take any other unit. If the serial number is not known, nothing should be opened.

Today visa_link_t::reopen takes a list of resources attached before the restart and hands it to drv_device_t::reopen_resource. That function retries the remembered name for a while. If that fails, it takes the one unit resource that appeared since the list was made, makes it the link's name and opens it. This only guesses at identity: a newcomer that happens to be alone is taken for the restarted unit. check_unit_return then accepts a unit that cannot say its serial number.

I want identity by serial number. The link keeps the serial number of the unit behind it. It gets a setter and a getter, and the upgrade probably sets it at connect time from the resource name or "SN?". The reopen_resource call drops the fallback and simply retries the same name. The link does the rest.

If the old name opens, I still check that it is the unit. Otherwise I scan the attached units, skip any resource whose name carries a different serial, and open the rest. A resource that names no serial must answer "SN?" with ours. With no serial known, reopen returns false at once.

visa_reopen loses its argument. check_unit_return takes the link and counts a failed "SN?" as not returned. Tests should pin down several things: a slow restart is still awaited, and no unit is taken whether the others were attached all along, one newcomer appeared, or two appeared. A reopen without a serial opens nothing.